The park map shows a small badge under each mini-game button that promises prizes, but the resource it uses, IMAGE_MAP_WINS, has no artwork generated for it. The map therefore shows nothing, or a placeholder, where the badge belongs. I want a ribbon-style badge reading "Win prizes!" drawn in each game's ticket colour. Games that offer no tickets should get a greyed version of it. This matters because the badge tells players which games pay out, and the map looks unfinished without it.

Artwork comes from Painters(), a map from resource names to CelPainter callbacks. Each callback gets the resource row, a cel index and a canvas to draw on. IMAGE_MAP is painted by PaintParkMapPicture, but IMAGE_MAP_WINS has no entry, so its cels never get drawn. The fix is one more painter and one more map entry, in the same style as the neighbouring painters like PaintLoadingScreen, using the existing helpers FillPolygon, FillRoundRect, Label, Shade and Greyed.

I am assuming a cel layout of pairs. Each pair of cels belongs to one game, so cel / 2 picks one of three ticket colours: gold, green and blue, wrapping with % 3 if there are more cels. Within a pair, the odd cel is the greyed "no tickets" variant, produced by calling Greyed after the badge is drawn. That layout should be checked against the resource row's cel count and against how the map screen picks a cel. If the map expects the greyed versions in a separate row instead, cel / 2 would pick the wrong colour.

The shape is a centre round-rect with two notched tails, drawn in a darker shade of the same colour. The tails reach 22 px inward from each edge, and the label sits 20 px from each edge. Very narrow canvases would let the text overlap the tails, so the real cel size needs a look. A test should confirm that IMAGE_MAP_WINS has a registered painter, that painting every cel stays in bounds, and that odd cels come out greyed.